When a note is pressed while the clock follows an external tempo source, the first clock tick of the run re-strikes the note at once: the press has already sounded it, and the tick sends a note-off and note-on straight away, so the note is heard twice at the start and the first repeat lands off the grid. With gate steps on, step 0 likewise sounds immediately rather than on the beat. The press should keep sounding as it is, and the clock's first strike should fall on the source's grid, so runs start cleanly and in time.

Today gridTick treats the first tick of a run, marked by clockDue_ being unset, as a strike "at once, as without a source". It sets `at` to now, calls gridStrike, sets noteEnd_ from that, and only then asks nextGridPoint for the following point with no previous beat and the first flag set. Because the press itself has already sounded the note, this immediate strike doubles it: the test for this case sees a note-off and note-on on the press's tick. In gate mode the same tick advances step 0 off the grid, so the whole sequence is offset.

My plan is to give the first tick its own early branch. It records clockDue_ = now, sets noteEnd_ to now + lead plus one step so the pressed note's length is known, clears gridNext_, and, if the source is running, schedules the first grid point with nextGridPoint(..., std::nullopt, true). The comment will say that this is the first grid point at least half a step after the press. Then it waits. If the source is silent or no point is found, it just returns; the existing resume path picks things up later. I prefer this to keeping the combined `first ? ... : ...` expressions and merely suppressing gridStrike, because every remaining use of `first` then disappears. After the early branch, the strike path is reached only when running && gridNext_ hold, so `at` can always be recomputed from beat->beat and gridNextBeat_. nextGridPoint always gets `previous` and false, and the old `if (!running) return` after the strike becomes dead and goes.

The note length expression appears twice now, once for the first tick and once after a strike, so I'll factor it into a small `step` lambda. It uses the source's tempo via stepDuration when a beat exists, and the tempo field's waitMs otherwise. Edge cases: a silent source at press time leaves gridNext_ empty, and the later "resumed" branch must still find the first reachable point. kEarly handling is unchanged for subsequent ticks.

Tests need updating. The press-then-grid test should expect no messages on the press's tick, with the single waiter deadline still on a sixteenth grid point. The gate-steps test should expect nothing on the press's tick, then take four strikes on the grid: sixteenth gaps for steps 0→1 and 1→2, an eighth for the return to step 0, and GateStep ending at 1.